The backup and restore end-to-end test only covers the plain case. It sends a changed file through restore and nothing else. On users' machines, Documents is often reached through a link and AppData by its short name. A second backup may find a temporary file left by a run that was killed part way, or a read-only file in the backup. A restore may meet a read-only file in the Messenger folder. The test should show that each of these still works, so that regressions there are caught.

Today the test in BackupRestoreTest backs up, checks the snapshot, changes smile.png in the Messenger folder, and then restores. It never runs a second backup over a backup folder that already holds leftovers. The fixture is changing so that Documents sits behind a Unix link (Linked pointing to Home) and AppData is named by its short name. Every backup path in this test therefore now goes through that link. I want to use that and check the awkward cases on the same route. Before a second backup I plant a stale "~stowlark-9-9.partial" in the account folder, marked hidden and system, the way a killed run would leave it. I also make the backed-up DisplayPictures\me.jpg read-only while the source copy changes to "me, later". The backup should still report "Backup Complete.". The snapshot should match the old expected map, with only me.jpg updated. That means the stale partial must be gone, and the read-only file must have been overwritten rather than skipped.

For restore, I mark the changed smile.png in the Messenger folder read-only before clicking imgRestore. I then expect it back as "smile", with settings.ini still "loose". The smile path has to be declared earlier, because both the write and the attribute change now come before restore. One point still needs a look: whether the app itself already clears read-only and removes stale partials when the path runs through a link. If it does not, this test will fail until it does. Teardown now goes through the Unix-side remove, which probably handles the link and the read-only files.